Download and port locks are only freed when the process ID recorded in the lock file is found gone. If a holder crashes and its PID is reused, or the PID cannot be checked, later runs wait out their lock timeout or skip. Locks should free themselves as soon as their holder ends.

Today Run::lockFile and collectStation build a QLockFile with a stale time of 0 and call takeLock. That loops on tryLock and removes the file only when holderGone reads a PID whose process is missing or a zombie. So freeing a lock depends on the recorded PID, which can be reused. I want the kernel to own the lock: open the lock file, take flock exclusively and non-blocking, and keep the descriptor for the whole download or run. When the process dies, the descriptor closes and the lock is freed. A small RAII FileLock with take() returning Taken, Busy or Failed keeps the split Run::lockFile needs: Failed becomes "its lock file could not be created" with WriteFailed, and Busy stays the busy case.

The awkward edge is that release() unlinks the file. A waiter may open the old inode, win the flock after the holder lets go, and end up locking a file that no longer has a name. So after a successful flock I compare fstat with stat on the path and retry if they differ. EWOULDBLOCK and EINTR mean retry until the deadline; any other errno means Failed. removeLockOfGoneHolder still clears old QLockFile-style files by PID, so holderGone gets inlined there. processGone moves into the anonymous namespace, so I need to check whether any other callers or the header still use it. Tests should pin down three cases: a second taker gets Busy while the first holds the lock; a killed holder's lock can be taken again straight away; and release removes the file.